Each tag form constructor (simple, Modbus, Prostar) repeats the same setup: a tab control named "PageControl1" filling MainPanel with zero margins, then the settings page. This boilerplate should live in one shared place, so the forms stay consistent and new forms don't copy it again.

Today TSimpleTagForm's constructor builds a QVBoxLayout on MainPanel with zero contents margins. It creates a QTabWidget named "PageControl1" and adds it to that layout. It then creates SettingsSheet by hand, sets its object name and adds it as a tab captioned "Настройки тега". The Modbus form has the identical block. The Prostar form already uses AddNamedPage for the sheet but still builds the tab control inline. The shared helper file next to AddNamedPage and AddOkCancelRow is the natural home for one function that takes the panel and returns the tab widget.

I'll add it there, declare it in the header with a short comment, and switch all three forms to it. In the simple and Modbus forms I'll also build SettingsSheet with AddNamedPage, as Prostar already does. The object names "PageControl1" and "SettingsSheet", the zero margins, the tab caption and the parenting must stay exactly as they are, since other code may look these up by name. A test should check that the form's MainPanel holds a QTabWidget named "PageControl1" with zero layout margins, and that its first tab is "SettingsSheet" with the same caption.